Generated runtime code that does arithmetic, comparisons, membership tests or list appends has to call the CPython C API by hand, for example Ref::own(PyNumber_Multiply(Ref::own(PyNumber_Add(...)).get(), ...)) or rt::check(PyList_Append(x.get(), y.get())). This is verbose and hard to read, and it is easy to get the reference ownership or the error check wrong. The runtime header needs short, checked equivalents of these Python operators.

Today the runtime header wraps attributes, items, truth and globals, but not operators. Callers reach straight for PyNumber_Add, PyNumber_Multiply and PyList_Append. They wrap each result in Ref::own and pass .get() everywhere. In ChildLabor_run the offset computation nests two Ref::own calls across two lines. In Incoming, two appends spell out rt::check(PyList_Append(records_.get(), record.get())). I want inline wrappers under an operators section: add and mul over the number protocol, which also covers sequence concatenation and repetition; eq and gt that return the rich-comparison object as Python does, for the caller to test with truth(); contains; and append.

contains needs care. PySequence_Contains returns -1 on error, so I call fail() on a negative result and compare the result with 1 rather than treating any nonzero value as true. The other wrappers follow the file's existing pattern: Ref::own for new references, check() for int status codes. A null from the C call is presumably handled by Ref::own, as getitem already relies on. Then I can rewrite ChildLabor_run's offset line and the three PyList_Append calls in Incoming. A test should check that add and mul work on both ints and lists, that eq and gt return objects that truth() evaluates correctly, and that contains raises an error instead of returning false when the container cannot be searched.